Category groups cannot yet sit in a two-level tree view next to categories. A group should answer the same questions a category row does: its children, whether it is a leaf, what goes in the emoji column (nothing), and how often its categories are used.

Today CategoryGroup only has a name and categories(), an unordered list of raw ManagedObject pointers. A tree model that treats groups as inner nodes and categories as leaves probably wants one uniform way to ask each node for its children, whether it is a leaf, its emoji and its use count. Groups can't answer any of that, so the view would have to special-case them. I'll add children() as a plain alias for categories() and have isLeaf() always return false. emoji() will always return an empty string, because groups share the emoji column but never show one.

The use count of a group is the sum over its categories. I'll wrap each one in CategoryVT and add up numberOfUses(), which means the source file includes CategoryVT. An empty group gives zero. I'm also updating the class comment to say a group is an inner node and that deleting it moves its categories to the top level. A test should pin down that the sum matches the categories' uses, that an empty group gives zero, and that emoji is empty.